When the output folder's name is only one or two bytes long, such as "a" or "ab", the folder is never made up front. Each worker thread then ends up making it itself, using memory of its own. Separately, when a worker runs out of memory while making the folders above a file, the failure is not reported as a lack of memory. The item should be retried alone, as it already is when no descriptor or no disk room can be had.

MakeOutputDirectory runs AddBackslash and then turns separators into '/' cut points only from the fourth byte on, to leave a root like C:\ alone. For "a\" or "ab\", the only backslash is at index 1 or 2, so no cut point is set and the level is never made. I want a narrow case for this. It applies when the text is at most three bytes, ends in '\', has no separator at the start and no ':' at index 1, and FindCharMultibyte finds that trailing byte as the first backslash. Only then does that byte become a cut point. This keeps "C:\" and "\\" untested. The multibyte search keeps a trail byte that equals '\' from counting as a backslash.

In WalkLevels, ENOMEM today is neither Missing nor NoDescriptor, and the code shown gives no other return for it. I add FolderWalk::NoMemory. Callers must then map it to FileOutcome::NoMemory and count that among the retry-alone outcomes. MakeDirectoryBeneath must also keep ENOMEM instead of rewriting it to ENOENT. Tests should check that "a" and "ab" get made, that "C:" does not, and that an ENOMEM while making a level leads to a retry alone.